Some save-game tests check things their names do not promise. The slot test also asserts where the map editor's save file lives, and the records round-trip test also asserts how a records path comes from a save path. Each test should check only what its name says.

TheEightSlotsLieUnderTheBaseFolder sets gCurrentSlot into gSaveSlots, clears the slots and checks that the pointer is gone. It then asserts that SaveGameSlot("savegames/mapeditor.sav") resolves to a path under base. That is about the map editor's file, not the eight slots. Likewise, BestTimesAndStarsRoundTripPerSkillAndLevel starts by checking that RecordsPathFor turns a .sav path into a .rec path. That says nothing about whether best times and stars survive a save and load. I drop both stray assertions and keep the rest of each test as it is. This matches a wider trim of tests that check more than their names claim.

Dropping them loses coverage if nothing else pins those two paths. So I still need to check whether the map-editor slot path and RecordsPathFor's extension swap are asserted somewhere else. If they are not, they probably deserve small tests of their own, named for that behaviour. The records test itself keeps working from a scratch path and still treats a missing file as "no records yet".